Device-change notices from libusb can get stuck. When a device is plugged in or removed while the user-interface thread is waiting for a USB transfer, libusb runs the hotplug callback inside that wait and the change is noted, but the descriptor the window system polls never becomes readable. The notice then waits until some unrelated event wakes the descriptor. Also, when several notices are waiting, the descriptor does not reliably stay readable until all are taken. Registered windows should always be told promptly, whichever of libusb's event loops ran the callback.

Right now CLibusbNotices owns an epoll set, m_poll, that watches libusb's wake descriptors and, in scan mode, the timerfd. Descriptor() hands that epoll fd to the window system, or -1 when nobody is registered. Take() calls Collect() when m_pending is empty. Collect() does a zero-timeout poll on m_poll, and only if it fires does it call m_context.HandleEvents(0); it then drains the timer and turns m_changes into notices in the deque m_pending, each built with CDeviceWatch::BuildRecord. OnHotplug only appends to m_changes.

The cause is that readability of m_poll means "libusb or the timer has something", not "a notice is waiting". If libusb handles events while a transfer is being waited for, the hotplug callback runs there and libusb consumes its own wake descriptors. The change sits in m_changes, but m_poll is quiet, so the window system has no reason to call Take. The same mismatch affects m_pending: once a Collect has produced several notices, nothing about m_poll says the rest are still queued. The descriptor has to stand for pending work in this object, not only for readiness of the sources under it.

I want one object that holds both the pending notices and a descriptor that is readable while a notice may be waiting, with the source descriptors watched behind it and an explicit Wake() for cases like the callback. That is CDeviceNoticeQueue in platform/posix. It offers Open, Close, Watch(descriptor, events), Wake, Push(window, eventType, path), Take, Empty, SourcesReady and Descriptor. Building the record from the path probably moves into Push, so the CDeviceWatch include goes away here, along with poll.h, the local Watch helper and the deque. The other option would be to patch this class alone, adding an eventfd to m_poll and writing to it from OnHotplug. But it would still have to clear that eventfd at the right moment and keep it in step with m_pending. That bookkeeping is generic, and putting it in a shared queue probably lets other posix notice sources reuse it.

On the edges: OnHotplug must stay cheap and must not touch m_registrations, so it only records the change and calls m_queue.Wake(). Collect still asks SourcesReady() before HandleEvents(0), so we do not poll every open device on each pump. A wake that fires with no real change must lead to a Take that returns false, not a stuck readable descriptor. I have to check that the queue drops that readiness. The old Descriptor() returned -1 when m_registrations was empty, and the header still promises that. The new one just forwards to the queue, so I need to confirm the queue reports -1 while closed or otherwise still keeps that promise. In StartScan, Watch now returns its own error code instead of leaving errno, so I return that code directly. In Start the result of watching the wake descriptors is still ignored, as it was before.

Stop closes the timer as before, then closes the queue, which takes over closing the epoll fd and dropping pending notices. m_changes is still cleared here. The header comment should say that callbacks can run during a transfer wait and that they wake the descriptor.

A test should pin down a few cases. A hotplug change raised while a transfer is being waited for must leave Descriptor() readable, and Take must then yield the notice. With several registrations, or several changes at once, the descriptor must stay readable until the last notice is taken and then go quiet. After Stop, nothing must remain to be taken. Scan mode must still produce notices on timer expiry.